The send-image preview page reads and decodes each picked picture on the UI thread, so a large photo stalls the page while it loads, and opening the editor blocks the same way. Pictures should load in the background, with the spinner ring showing until they are ready. Users also want to swipe horizontally between the picked pictures, with the neighbour sliding in, instead of only tapping or using arrows.

Today imageAt goes through pictureAt, which reads an entry's bytes and decodes them at a bounded size, capped by kShownSide, the first time it is asked. It caches the result in pictures_ under the entry's key. The Canvas paint calls this directly, so the first paint of a big photo blocks the event loop. editCurrent has the same problem, since it also needs the full picture. I want a static readPicture that runs on a worker through QtConcurrent, and a reads_ hash that holds the one pending QFuture per entry so repeated paints do not start duplicate reads. pictureAt then returns an empty Picture and starts the read, and the canvas keeps drawing its ring until the future finishes and triggers a repaint. editCurrent becomes a coroutine, openEditor, that awaits that future. An opening_ flag stops a second tap from queueing a second editor while the first still waits. If the read fails, the editor still must not open.

The canvas itself turns into a pager that paints the current picture and both neighbours shifted by a drag offset. A QVariantAnimation settles on the neighbour over 240 ms when the drag passes a quarter of the width or is flicked. Otherwise it glides back. I expose canvas() so tests can drive it. Removal or arrows must stop a running slide. Tests should check that imageAt is null at first and later filled, that only one editor opens on repeated taps, and that a drag or flick moves the index.